The page player copies the desktop's play sequence by hand: it starts the music, wires the timer, message pump, music position, present and Escape into the frame loop, and handles audio failure itself. That copy can drift from the desktop. The page also needs a way to load without warm-up frames before the viewer's click.

Today `demoMain` takes only fullscreen, argc and argv. `playInPage` in the page shell repeats what the desktop does. It calls `startMusic("data\\5tfina.mp3")`. On failure it stops the music, releases the window, reports "cannot play audio" and returns 1. Otherwise it fills the global `demoFrameIo` with `readSystemTimer`, `pumpMessages`, `queryMusicPosition`, `presentDemoWindow` and a local `escapeHeld`, then calls `runDemo()`. `FrameLoopIo` is changing: its callbacks now take a `user` pointer and `runDemo` takes the io by reference, so the global goes away. Patching each caller to match would keep the duplication, so the one play belongs in the shell, where the desktop already owns it.

I'm declaring `playDemo(DemoWindow*)` here. It starts the music from the beginning, runs frames until the end or Escape, and leaves the music playing so the page can call `stopMusic` itself and wait for a replay. On an audio failure it returns 0 after reporting the error and releasing the player and window. I'm also giving `demoMain` a `warmUp` flag that defaults to true, so the desktop keeps its warmed-up load while the page sets `DemoStart::warmUp` false.

Tests should pin three things: the failure path returns 0 with one report, the default still warms up, and Escape leaves the music running.